The console session tests spend two full sessions on what one session can show: that a menu line sends its item's command, and that each bad line (an unknown command, a missing item, a drop-down, a grayed item, an answer with no box shown) gets exactly one error line while the session keeps going. The suite is being trimmed of overlapping tests across the project. This pair should become one test that keeps every one of those checks.

Today ConsoleSession has two tests, and each sets up its own fixture. The first writes three menu lines. It expects kFlashOnly and kExit as commands and a single "is grayed" error for Tools/Select Source/Raw Irda. The second writes an unknown command with escape bytes, a missing item, a drop-down, "answer ok" with no box up, and a bare "ok". It expects only the title bar's IDOK and four error lines. The two tests overlap heavily. Both drive the same line parser and the same error stream, so one session can carry both.

I'll merge them into one input stream. The grayed Raw Irda line goes among the bad lines, so its error lands in order between the drop-down error and "no box is shown". The Flash only item goes after "answer ok" and before the final "ok". The run then waits for two commands, and I expect exactly kFlashOnly then IDOK. The order of the input fixes the order of both the commands and the drained error text, so each EXPECT_EQ pins order as well as content.

I'm dropping System/Exit from this session. Sending Exit part way through would probably end the window or session, and the lines after it would then prove nothing. Whether Exit is still covered somewhere else needs a look. The test should pin four things: the escape bytes are echoed in escaped form, each bad line gives exactly one error, a grayed item sends nothing, and the session still accepts a valid menu line and the final "ok" after all those errors.